The test helpers offer two ways to read a failed result's sentence: `shown` and a separate `failure_message`, which exists only for values `shown` cannot print. This file, the engine-load test, uses the separate helper. I want one helper everywhere, and the file should use it.

Today `shown` prints a result as "ok", as digits, as the string itself, or through `dump_compact`, and otherwise gives the error's sentence. Its last branch calls `dump_compact` with no condition, so it does not compile for a value type that has no text form. That is why `failure_message` exists. It returns "succeeded" on success and the error message on failure, so a wrong success fails the check. The engine-load test calls it for `load_engine_model`, whose value probably has no compact dump.

I am putting that fallback into `shown` itself. The `dump_compact` branch now runs only when a `requires` check confirms that `dump_compact(*result)` is valid, and every other type prints "succeeded". With that in place, `failure_message` can be removed. Every file that imports it then needs its using-declaration and its calls switched to `shown`: this test, plus the store, route-options, approval, select-ais and gguf tests. The expected texts stay the same: `kOnlyGgufText` and `kInvalidGgufText` here, and `llama_library_holders()` still ends at zero. These tests should still fail if loading a refused file ever succeeds.